The app has no native metrics sampling tied to the Node server's lifecycle. The wanted outcome is that sampling begins only once the server has started successfully and stops cleanly when the app quits, before the server is shut down.

Today applicationDidFinishLaunching creates the NodeServerManager, the menu bar controller, the update controller and the panel. handleStartResult returns early on failure after showing the popover. On success it marks the web controller ready and loads the route. applicationWillTerminate only stops the server. Nothing samples native metrics. The sampler needs the server manager, so I construct a NativeMetricsSampler right after serverManager and pass that shared_ptr in. Construction is separate from starting, so no sampling happens before the server is up.

I call start() on the success path of handleStartResult, after the failure early-return, so a failed launch never samples. I am not sure whether handleStartResult can run more than once, for example on a retry, so start() probably needs to tolerate repeat calls. In applicationWillTerminate I null-check the sampler and stop it before the server, so it never reads from a server that is going down. The header needs the include and the member. A test should check three things: no sampling after a failed start, sampling after a successful start, and that the stop order is correct.